Downloads that go through HTTP redirects sometimes end up wrong under Qt 6.4. The final body can arrive with the redirect's headers, or a connection the server closes mid-body is reported as a clean finish, so a short or corrupt file is saved as complete. Downloads should either be complete and correct or fail.

Right now download() checks the scheme, opens the part file and then sends a single request with RedirectPolicyAttribute set, so Qt follows redirects itself and refuses to go from https down to http. In Qt 6.4 the network layer can pair the headers of a redirect with the final body. That breaks any status or length check that reads the reply headers. My plan is to follow redirects myself. I'll add a private fetchOnce() coroutine that makes exactly one request without following redirects. It appends a 2xx body to the part file, or it returns the Location target through an out parameter. It takes a QFile by reference, so the header needs a forward declaration of QFile.

download() then loops over fetchOnce(). It resolves relative targets against the current URL and stops at maxRedirects. It treats a non-http target or an https-to-http hop as NetworkError, which keeps the old no-downgrade rule. The scheme check moves into isHttpUrl() so the first URL and every hop are checked the same way. Because the headers now belong to the body, I can also compare bytes written against Content-Length when the encoding is empty or identity. Tests should cover relative redirects, the redirect cap, rejecting a downgrade, and reporting a truncated body as an error.